When a palette image (indexed PNG, GIF, BMP or TIFF) is loaded through the GDI+ image backend, cut into cells and drawn onto a new canvas, the result can only be saved as a 32-bit PNG. The file's palette and each pixel's index are lost. Two entries of the same colour can then no longer be told apart, and the output no longer matches the source palette. The GDI+ backend should keep the source indices through opening, keying, clipping, cloning and drawing onto a blank canvas, and write the canvas as an 8-bit palette PNG with the file's palette, entry for entry.

Today the GDI+ image opens a file, decides whether it has a real colour table with HasColourTable, and from then on treats it as pixels. That check rules out the fake greyscale or halftone tables GDI+ makes up. Palette keying reads entry 0 through the same helper and then ClearColour redraws everything into a 32-bit surface, which drops the palette. Draw calls DrawOnto, and Clip builds a 32bppARGB bitmap. GDI+ keeps no indices once a bitmap is redrawn or converted, so nothing of the file's indices survives to Save.

I want to keep the indices beside the bitmap in an IndexPlane, the same type the buffer backend now uses. First, HasColourTable becomes ColourTable, which returns the whole table, or an empty vector when there is none. I drop the Count == 0 test because an empty table now reads as absent anyway. Then the constructor can say paletteImage = !ColourTable(bitmap).empty(). I cannot trust GDI+ for the indices themselves, since its decoded bitmap may already be 32-bit. So when the bitmap is a palette image I read palette and indices with ReadIndicesWithWic and hand them to IndexPlane::Decoded, together with the ARGB pixels. The plane can then check them against what was decoded. An ArgbPixels helper locks a rectangle into a user buffer, because Draw needs the same read.

For Draw, the indices have to follow from the pixels before the pixels change. I take the overlap with the shared OverlapOf, which moves out of the buffer backend into a common header so both backends clip the same way. I read both rectangles as ARGB and pass them to plane.Draw with their origins. There are three cases. If a source without a plane lands on the image, the plane is dropped. If the target has a plane or is still blank, the plane is updated. If either read fails, the plane is dropped rather than left wrong. A new blank flag, set by CreateBlank and cleared on the first draw, lets a fresh canvas take on a plane it did not start with. An empty overlap leaves the plane alone.

Clip copies plane.Clip for the same rectangle, using the full width as the stride, so Clone (a whole-image clip) keeps it too. ClearColour calls plane.Key(key) so the keyed entries lose their alpha in the palette as well. SetTransparentFromPalette now reads entry 0 from ColourTable.

For writing, Save's encoder and temp-file logic moves into SaveBitmap, taking any bitmap. SaveWithPalette builds an 8-bit indexed bitmap, sets a ColorPalette from the plane's entries, and sets PaletteFlagsHasAlpha if any entry is not fully opaque. It writes the indices through a write lock on a user buffer and saves it through SaveBitmap. I copy the indices since Scan0 needs a mutable pointer, and dispose of the temporary bitmap either way. The header also needs HasPaletteIndices and DropPaletteIndices.

A test should open each palette format, including a translucent entry in PNG, under palette keying, pixel keying and none. It should cut two cells and draw them swapped onto a larger blank canvas. Then it checks that the written file is 8-bit palette, that the palette equals the file's (padded as each writer pads it, keyed entries without alpha), and that the indices are exact. That includes the duplicate magenta and red entries, with the blank pixels at 0.